When a Send To e-mail or FTP transfer fails, the file that was written for the peer is deleted along with its temporary folder, so the user loses it. The file should be kept and only cleaned up once the target has actually delivered it.

Right now transfer() writes the export under the peer-visible name into a QTemporaryDir. It calls the target, which returns void, and the folder is removed when transfer() returns. So whether the e-mail or FTP step succeeded or failed, the written file goes away. That matches the current header comment ("deletes once the target returns, whatever its outcome"). It is wrong for failures, because the user has nothing left to send by hand. The cause is simply that the target has no way to report its outcome.

I'll change the email and ftp functions to return bool, meaning "delivered". In transfer() I'll pass that result to folder.setAutoRemove(). On false the folder survives, and the target names its path in its own message. Doing it this way keeps the folder's lifetime in one place rather than having each target copy or move the file. The early returns for an incomplete or empty export still remove the folder, which is correct because nothing was handed over.

The target implementations need updating to return a result. sendToTargets() also becomes non-const so they can be filled in, probably in sendto_targets.cpp. Tests should pin down two cases: a target returning true leaves no file behind, and one returning false leaves the file at the name it was given.